Formatting the timestamps on alarm lines costs more than it should. Every alarm line carries two date-times, a line head and a data part, and the intake worker produces them in volume. Today each one is built by turning the suite's double into a local QDateTime, which looks up the time zone each time. The pattern formatter then makes a small throwaway string for every field. I want alarm timestamps formatted from the date and time of day as they stand, with fewer allocations per line. The text that comes out must stay exactly the same.

At present SuiteLocale::formatPattern takes a QDateTime, splits it into date() and time(), and walks the pattern. For each run of y, m, d, h, n, s or z it appends a freshly made string. That string comes from QString::number, often padded through twoDigits or rightJustified. Literal runs are copied with pattern.mid, which also allocates. The alarm text builders feed this from DateTimeToQDateTime, so every timestamp also pays for a local time-zone look-up. Nothing in the formatter needs the zone. It only reads the date and the time-of-day fields.

I'll add an overload of formatPattern that takes a QDate and a QTime directly. The existing QDateTime overload will forward to it, so current callers keep their behaviour. The other path would be to cache a QDateTime or its zone somewhere. But a plain date/time pair is simpler and matches what the formatter actually reads. On the alarm side, a small formatAt helper converts the double through a new DateTimeToDateAndTime and calls the new overload. The limit, sensor and no-data texts then stop building QDateTimes. DateTimeToDateAndTime still needs writing. It should return both values invalid for a value out of range, as its declared comment says.

Inside the formatter I'll replace the per-field temporaries with an appendNumber(out, v, width) helper. It writes the digits straight into the output buffer. Literal runs get appended through a QStringView slice instead of mid, and the output is reserved up front to pattern.size() + 8.

The edge case to be careful with is negative numbers. rightJustified pads the whole string, sign included, so -5 at width 2 stays "-5" and -5 at width 3 becomes "0-5". My helper has to count the sign in the width and place the zeros before it to stay identical. Computing the magnitude as 0u - unsigned(v) keeps INT_MIN from overflowing. An invalid QDate gives year 0 and month/day 0, which pad the same way as before. A negative two-digit year after % 100 goes through the same sign rule. Since the widths are now 1, 2, 3 or 4, a value longer than the width is simply written in full, as before.

Tests should check a few things. Formatting through the QDateTime overload and the date/time overload must give the same string. Single- and double-letter fields must pad correctly. yyyy must pad a small year to four digits, and z must pad milliseconds to three. Quoted and literal text must still be copied as before. The alarm line texts for a fixed date-time must match what they produced before. A negative value fed through the helper should reproduce rightJustified's sign placement.